When the settings file holds window positions that don't fit the current screen, windows come back wherever the numbers say. That can be far off screen, larger than the desktop, or with values so extreme that converting them to int goes wrong. The stored-screen-size check only helps when the recorded screen really was larger; a file claiming a zero-sized screen bypasses it. A restored window should always end up on the usable screen area, no larger than that area, and otherwise stay where it was saved. A section with no position keys should change nothing.

Today ReadWindowGeometry reads ScreenH and ScreenW and compares them with the current screen. If the current screen is at least as large, it calls ReadRect for "NR" and "R". ReadRect casts each ReadInteger result straight to int, using the current side as the default. Nothing checks that the rectangle is sane or on screen. A huge or negative 64-bit value is truncated by the cast. A file with ScreenH=0 and ScreenW=0 always passes the screen check, so whatever rectangle it holds is applied unchanged.

The fix has two parts. First, each coordinate gets clamped to a range far beyond any screen but close enough to zero that computing Right minus Left or Bottom minus Top cannot overflow an int. I'll use plus or minus one million and clamp in long long before the cast. Second, the resulting rectangle is fitted into the available screen area. Checking only the screen dimensions, as the current code does, cannot work: it says nothing about where the window is, and a hand-edited or corrupted file can pass it.

The fitting is its own function, FitRectToArea(r, area, fallback), so I can test it directly. It works in four steps. An empty or inverted rectangle (Right ≤ Left or Bottom ≤ Top) returns the fallback, which is the window's current rectangle. An empty area means the screen is unknown, so the rectangle is returned as stored. Otherwise width and height are capped at the area's size. Left and Top are then clamped so the rectangle lies inside the area. A rectangle too large becomes exactly the area. One off to a side slides back in at its own size. One that is only too wide is narrowed in place. One already inside is untouched.

ReadRect should also do nothing when none of the four keys for its prefix exist. With ValueExists, a section holding only State leaves the geometry exactly as current. If only some keys exist, the missing sides still default to the current ones, as before. Then the whole rectangle goes through the fit.

ReadWindowGeometry gets an extra available-area parameter and passes it to both ReadRect calls. The State handling and the screen-size comparison stay as they are. Every caller needs updating. The form code probably should pass its screen's available virtual geometry. Whether the fitted rectangle should bound the frame or the client area still needs a look on that side. The existing test for positions from a larger screen only needs the new argument.

For tests, the fit function should be pinned case by case. An oversized rectangle becomes the area. Rectangles off to the right and off to the upper left keep their size but move in. A too-wide rectangle is only narrowed. One inside stays as it is. Zero-width and inverted rectangles give the fallback. An empty area leaves the rectangle unchanged. A second test should feed hostile numbers: 64-bit extremes and values just past 32 bits. After clamping, R has its bottom above its top, so it keeps the current rectangle. NR at 30000..60000 is too large and becomes the whole area. A section with only State should return current unchanged.